The reservation and customer record files can hold bytes after their end mark, a NUL in the reservation file and 0x1A in the customer file. The readers stop at that mark, so anything after it never reaches the lists. Every save currently writes the file back from the lists alone, which silently drops whatever followed the mark. Appends have a separate problem: a new line written after the hidden bytes goes unread on the next load. Every write should keep those trailing bytes intact, and a newly added record should still show up when the file is loaded again.

Today YoyakuFileLoad and UserListLoad split the file with splitReservationFile and splitCustomerFile. Those stop at NUL and at 0x1A, so THonjitu ends up holding only the lines before the mark. rewriteRecordFile builds the new content from the list alone through recordFileContent, each line followed by LineEnd, and nothing else goes into the file. So any 'R' save, and the direct rewrites in the cut-reservation dialog, in customer replacement and in TfmMain::ListView1KeyDown, throw the tail away. appendRecordLine opens the file with O_APPEND and writes at the very end. When there is a tail, the new line lands after the mark, and the next load never sees it.

My plan is for each loader to store the bytes from the mark onward in new THonjitu members, YoyakuTail and UserTail. The writers then take an optional unreadTail argument, which defaults to empty so any other callers stay unchanged. recordFileContent appends the tail after the lines and counts its size in the preallocation. For the append case I considered seeking to the mark and inserting there, but that means rewriting the file anyway, and rewriteRecordFile already gives the atomic scratch-file-and-rename path. So appendRecordLine, when it gets a non-empty tail, copies the list, adds the line, rewrites with the tail, and only then moves the copy into the list. That keeps the list untouched if the rewrite throws. With no tail, the cheap O_APPEND path stays as it is. saveRecordFile passes the right tail through from YoyakuFileSave and UserFileSave.

Edge cases: a file loaded without a mark must clear the stale tail from a previous load, otherwise a later rewrite would reintroduce bytes from another file. The tail must be kept byte for byte, including the mark itself and any CR LF after it. The callers that call rewriteRecordFile directly need to pass honjitu.YoyakuTail or UserTail. I'll search for any other direct callers of rewriteRecordFile or appendRecordLine; they probably need the same treatment. The loader changes themselves still need to be made where the splitting happens, and I'll check how the customer loader's incremental reading finds the 0x1A.

The test should cover both files together. Write "one\r\ntwo" followed by the mark and "hidden\r\nrecord", load it, and expect the list to be {"one","two"}. After an 'A' save of "new", the bytes should be exactly the lines, the new line, then the tail. Drop the first line and do an 'R' save: the tail must still follow. Reloading should give {"two","new"}. Finally, write a plain file with no mark, load it and rewrite it, and the result must contain no leftover tail.